Saving the editor's document under an export name (xls, csv, tab, xml or htm) does not work. The command only reports "Export is not available yet" and writes nothing. Users need to get their well records out as a spreadsheet, delimited text, XML or an HTML page. The export should match what the grid shows: the same rows, columns, widths and cell styling, with dates in the regional short date format. It must not touch the document itself. If an Excel workbook cannot hold every record, the user should be told so once the export has finished.

In SaveToFile, an export tag already goes to exportGrid under a BusyScope. That hook ignores both of its arguments and throws an EVantrelError saying export is not available, so the user sees an error and no file. The saving path is already in place: the pending record is posted first, and the document's file name and dirty state are left alone. What is missing is the export itself.

I plan to make exportGrid return a QString. It will take the export kind from the path's ending using exportKindForPath, and return an empty string if the ending is not an export kind. The extension argument becomes redundant, because the same three characters decide the kind. It will build an IGridSource from cxGrid1 with currentGridStyles taken from the table view, so the output matches what is on screen, including the grid's expanded groups. It then passes the source and the regional short date pattern to the shared ::exportGrid. The command-line export will probably call that same function too. excelCutMessage turns any rows that an xls could not hold into a note.

The note has to be shown after the BusyScope ends, so that an information dialog does not appear while the wait cursor is still up. That is why the call gets its own inner scope and the dialog comes afterwards. A real failure still throws EVantrelError and reaches the existing error handling. The header comment and signature in the form's declaration change to match. Tests should check four things. An export writes a non-empty file under the lower-cased extension. The original document's bytes, file name and dirty flag are unchanged. No error dialog appears. The pending record is posted and included in the output, for example as the last CSV line.